The striking report tests build their perfect reference blows with the handstroke open gap before rows 1, 3, 5 and so on, as if the second row were struck first. Touches actually start from the third row because the bells pull off at handstroke, so the gap belongs before rows 2, 4, 6. The test helper and header comment should describe and produce that schedule, so that perfect ringing is judged as perfect.

Right now PerfectBlows adds an extra Interval to t whenever r % 2 == 1. That puts the open gap before rows 1, 3, 5, and the file's header comment says the same thing: the schedule starts with the second row struck. The bells actually pull off at handstroke, so the first row rung is the third row, and the handstroke gap falls before every other row counted from there, which means before rows 2, 4, 6. The obvious single edit, changing the test to r % 2 == 0, would also put a gap before row 0. The first blow must stay at t = 10.0 with no lead-in, so the condition also needs r > 0.

Both the header comment and the helper's comment need to say this corrected schedule. The report's own expected-schedule code probably has to move to the same parity, and that still needs a look. If it doesn't, blows generated here will read as errors. Tests should confirm that perfect blows produce no faults, and that row 0 has no leading gap while row 2 does.